The plugin spells out the maximum length of a stored sample-file path in several places. The plugin's file handler uses a literal 260-character buffer. The editor has its own 259-character limit, and the file-slot store has a separate 260 constant. These numbers agree only because each carries a comment saying so, so they can drift apart and let a path be accepted in one place and cut short in another. There should be one shared limit. The file handler should also stop looking up the first file slot's parameter by name every time a file is chosen.

Right now `VocoderPlugin::fileSelected` calls `findParameterIndex("File1")` on every selection. It subtracts the result from `entryIndex` to get the slot, and bails out if the lookup fails or the slot is outside `kNumFileSlots`. It then copies the path into a local `char text[260]` with `copyString`, and only a comment ties that 260 to the text control. The editor checks `stored.size() > kPathLimit` with its own `kPathLimit = 259`. `VocoderFileSlots` holds yet another `kPathLimit = 260`.

I want a single `platform::kPathSize` in ModulePath.h. It should be a buffer size, not a character count, so the editor's check becomes `>= kPathSize`, which rejects the same lengths as before. In this file the buffer becomes `char text[platform::kPathSize]`, and the comment goes away. I'm not keeping a per-file constant because that is exactly how the copies drifted. For the slot index, I'd rather use a fixed `kFirstFileEntry` than a string lookup. That also drops the `first < 0` case, but it assumes `kFirstFileEntry` really matches the entry named "File1", which still needs a check in the parameter table. The `slot < 0 || slot >= kNumFileSlots` bounds stay the same.

While I'm here, the name tables in the bind functions switch from `const char*` to `ParamId`. The `static` on `eqNames` goes too, and that depends on `ParamId` being constructible from string literals. Every user of the removed `VocoderFileSlots::kPathLimit` has to be found and moved over. A test should check two things. First, a path of exactly `kPathSize - 1` characters survives `fileSelected` unchanged. Second, entry indices just below `kFirstFileEntry` and at `kFirstFileEntry + kNumFileSlots` are ignored.